A message pane shows images named in a message's content. Each image is checked by itself, but nothing limits what one message asks for in total. A message with many small inline images can still make the pane decode a very large amount of picture data. Image formats whose real size differs from what their header says are decoded too. Decoding also happens during layout, not before it. The wanted outcome: all images of one message are decoded within a shared bound before layout, and only ordinary picture formats are accepted. Pointing at a link also shows where it leads.

Today MessageDocument decodes an image only when layout asks for it. Its loadResource calls a static imageFor, and that hands a "data:" URL to decodeDataImage. Each image is checked against kMaxDataUrlBytes and kMaxImageSide. Nothing counts what the images add up to, so a message can still be costly by sheer number of images. The reader also takes any format QImageReader recognises, and an icon or vector file can lead to more work than its stated size suggests. Separately, MessageTextView has a kMaxNesting fallback that shows deep markup as plain text and reports it through shownAsSource.

I want decoding to happen before layout, inside the document, against a budget. MessageDocument gets a real constructor, an images_ hash, and pixelsLeft_, which starts at kMaxDocumentPixels. takeImage decodes one source and returns the name to put in the document, or an empty string when it refuses. clearImages drops what was kept. A kept image is named under ":/msgimage/" in the resource namespace. That way, even the layout's search for high-density variants looks only in memory and never falls through to a file. In the source file, decoding only accepts png, jpeg, gif and bmp, and it caps what the decoder may allocate. I considered keeping the lazy path and adding a counter in loadResource, but layout can ask for a resource more than once and in any order. Deciding the whole set up front is easier to reason about. isAllowedResource stays as the check on which sources a message may name.

The nesting fallback goes away. The source now pulls in an HTML sanitizer, which probably bounds structure before the text reaches the document, so kMaxNesting, shownAsSource and asSource_ have to go. Any caller or test that reads shownAsSource needs a look. The view also gains showLinkTarget, which shows a tooltip for the link under the pointer. Shown text goes through displaytext neutralisation in outsidetext, so a link's target or a label cannot reorder or hide its own characters.

Edge cases include an image whose size is invalid, an image larger than kMaxImageSide on either side, and a budget that runs out partway through a message. In those cases, later images must be refused while earlier ones stay. Tests should check several things. Images that together exceed kMaxDocumentPixels are partly refused. An icon or SVG data URL returns an empty name. An oversized data URL is refused. The budget should be back after clearImages, since it is probably reset there. A hover over an http link shows its target, with direction overrides taken out.